The Tools menu has no way to look for duplicate book records in the open database. Users want a "Najít duplicity…" entry that opens a duplicate search. Like the statistics window, it should be reached through the main frame so it can be found and reused later.

The frame class already manages one-off tool windows such as base properties and statistics. Each has a forward declaration, a QPointer member, a const accessor that returns the window once it has been opened, and a show method that overrides an interface method. The duplicate search should follow that same pattern. That means a forward-declared frmDuplicity, an m_duplicates QPointer, a duplicates() accessor, and showDuplicates() overriding the interface method. I prefer this to letting frmMain build the dialog itself: the menu lambda only calls m_shell.frame(), and tests can reach the window through the accessor.

The interface that declares showStatistics also has to gain showDuplicates. Any other implementation of it, such as a test double, probably needs the method too. The implementation should probably reuse an existing window instead of opening a second one, the way m_statistics probably works; that still needs a look. QPointer clears itself when the window is deleted, so duplicates() returns null after it is deleted. A test should trigger mnuDuplicity, then check that duplicates() is non-null and that a second trigger gives back the same window.